The cross-reference reader is slower than it needs to be. It calls the PDF whitespace and delimiter checks for every object, and each call is an out-of-line function. The delimiter check also scans a string for every byte. These hot per-byte checks should cost as little as possible, and their behaviour must stay exactly the same.

Right now isPdfSpace and isPdfDelimiter are declared in the header and defined in the .cc file. The cross-reference reader probably lives in another unit, so it pays a real call for every byte it classifies. isPdfDelimiter is worse, since it calls std::strchr over "()<>[]{}/%" and needs a c != 0 guard, because strchr would otherwise match the terminating NUL. I will move both into the header as constexpr. The whitespace test keeps its chain of comparisons. The delimiter test becomes a switch over the ten characters, which needs no NUL guard because 0 falls to the default case. I keep isCSpace out of line because nothing indicates it is hot.

In the .cc file I delete the two old definitions. I also drop the cstring include, but I still need to check that no other code there relies on it. I am not using a lookup table, because a switch is just as clear and the compiler can optimise it. A test should go through all 256 byte values and pin the exact sets. NUL, tab, LF, FF, CR and space are space, while VT is not. The ten delimiters are delimiters, and NUL is not one. The test should also check that the functions work in constant expressions.